When the PCX reader refuses a file, the only thing a caller learns is that the file is bad. The reason given does not say whether the bytes are not a PCX file at all, whether the file is empty, or whether it is a PCX file that is damaged. For damaged files it also does not say where the damage is or what is out of range. Each refusal should carry a short reason in plain words, with the offset or size involved where one exists. The result codes callers test against should stay the same.

Today every refusal in this decoder except an unsupported kind returns kBadFile, and nothing else is recorded. That covers a missing 0x0A marker or an encoding byte above 1 in parse, and a file shorter than the header. It also covers, in unpack, uncompressed pixels that overrun the file, run-length data that ends early, and a run whose count goes past total. In decode_pcx it covers a picture size that fails size_ok, a row length h.line too small for width times bpp, and a file too short for the plane data it claims. When the result reaches record, the reason gets filled in from the result code and the format alone, so all of these cases read the same.

I will use the shared helpers not_this_format and damaged, which the TGA and BMP decoders use too. Both take a printf-style reason, record a status (kNotThisFormat or kDamaged), and still return kBadFile, so callers and tests that check the code see no difference. The header check splits in two: an empty file says "the file is empty", and anything else that fails it says "not a PCX file". Every later kBadFile failure is damage, and its message names the byte offset `at` or the dimensions, except when uncompressed pixels run past the end of the file. I keep the wording the same as in the other decoders, so the same fault reads the same way in every format. kUnsupported is left alone, because it is a different kind of answer. record now keeps a reason that was already set, and StillLoad and StillInfo clear the reason before each read, so an old message cannot leak into the next load.

Tests should pin a few reasons to exact text: an empty file gives the empty reason, and random bytes give "not a PCX file". An RLE stream cut after a count byte should give the cut-short message with its offset. A run that overshoots the picture and a line length too small should each give their own message, and the return code should still equal kBadFile. A valid file should load with no reason left behind.